When Velk is started with a Millewin patient code and the patient table in the archive is damaged or unreadable, the doctor is told the patient is not yet imported and asked to run the import. That misleads. A read failure should be reported as an archive read error, not as an unknown patient.

Right now MainWindow::activate looks up the 22-character command-line code with PatientList::idForMillewinCode. Any empty result gets the "non è ancora incluso nell'archivio" message, then the command line is cleared and activation returns. A failed read also comes back as an empty optional, so it falls into that same branch. The lookup needs to report an error, and the caller needs to tell "no row" apart from "could not read". I plan to pass an error string into idForMillewinCode, and that overload still needs a look. If the error is set, I report it through ArchiveFailure::report with the phrase "il paziente indicato da Millewin".

I want this logic next to loadPatient in PatientWorkflow as loadMillewinPatient, which returns false once the doctor has been told. Growing activate instead would leave the prompter and archive-failure handling in the window. activate then only clears the command line and returns on false. A test should damage the clienti table, open with a matching code, and check three things: the not-imported text never appears, the last prompt starts with the read-error sentence, and no patient is loaded.